Today, wiring checks only list findings. A run that is bound to fail, because some node needs an input without a default that nothing provides, still starts and fails midway. Run should refuse to start such runs up front, and this includes map nodes, whose needs come from their inner pipelines.

The node callable interface offers reads_optionally, which says whether an input may be missing without harm. Nothing yet says the reverse: that a call without the input surely fails. CallNodeFunction can answer that from its parameters. An unbound parameter with no default is needed. A callable of two dicts cannot answer it and keeps the base answer, false. A map node is harder. It always needs `over`, since it cannot iterate without it. Beyond that, it needs an outer variable only when some node in its pipeline reads that variable, the pipeline's data flow gives the read no sources, and that node's own callable needs the read under its inner name, read.impl. Recursing through callable().needs this way handles nested maps for free.

I won't reuse reads_optionally negated. Its meaning is broader: "every reader may go without". A variable with one defaulted reader and one required reader is not optional, yet it is still needed, and a read that is sourced inside the pipeline is needed by nothing outside. Findings also need to carry whether they fail every run and which node they concern, so check_map, data_flow_findings and the type findings change along with this. Tests should cover four cases. A map run missing `over` is refused. A run missing an outer variable needed deep inside is refused. A variable read only with a default, or one written inside the pipeline, is not treated as needed.